When SIGINT or SIGTERM arrives and the UI thread takes it up, the program can still hang indefinitely while it unwinds, because the fallback to the signal's default action is dropped once the signal is taken up. Whatever holds the program, it should end within the tolerance of the signal.

Today the watcher thread queues Atende on the UI thread and then waits up to Tolerancia for either mAtendido or mFim. Atende sets mAtendido first thing and notifies, so the watcher returns as soon as the UI thread takes the signal up. From then on nothing guarantees an end. If the windows block while being torn down, or something else holds the program as it unwinds, the program just stays. The only case the current code covers is a UI thread that does not take the signal up within Tolerancia, such as one stuck inside a character longer than that.

I'll drop mAtendido and have the watcher wait on mFim alone, which the destructor sets once the program has unwound. Past Tolerancia it restores SIG_DFL and raises, whatever the cause. I'm not adding a second timeout after the signal is taken up, because one deadline is simpler and the two can't drift apart. Atende no longer touches the mutex. Besides the watcher and Atende, only the header comments and the field need updating.

The tests need reworking. The lesson and sentence rows should now expect the windows to unwind, and a new row should cover a program taken up at once but held while unwinding, expecting no unwinding and a crash exit by the signal. Every row should also check that the process ended within Tolerancia plus some slack for a loaded machine. That check probably needs the test to include the header so it can read FimPorSinal::Tolerancia.